The personal status screen is reached through a global pointer, PersonalStatus, that someone has to assign at startup. Until that happens, calling OpenPersonalStatus dereferences null. Screens should be fetched on demand so that opening personal status always works. That also removes the dependency on the career header.

Right now the file defines PersonalStatusScreen* PersonalStatus = nullptr. OpenPersonalStatus then calls Refresh and ShowModal through that pointer with no null check. Other screens such as Bank and CrewHiring at least returned early when their pointer was null, but this one would crash. The pointer is declared in the career header, and that header is included only to reach it. The other screens are moving to a GameForm<T>() accessor that hands back a reference, so I'll do the same here. I'll hold the reference in a local, then refresh and show it modally. I'll drop the global definition and the career include, and add the doors and game_forms headers.

Anything that still uses screens::PersonalStatus has to switch to GameForm<PersonalStatusScreen>(). That includes the personal status test's screen() helper, the tutorial test's form list, and probably the governor and other doors. I'll check for any remaining uses. A test should confirm that OpenPersonalStatus refreshes and shows the same form instance every time it is opened.